When the main window is maximised, restored or resized, its child windows stop lying the way an Open command laid them out. They only fit the area again after a maximise, and even then they ignore the cascade. A window that started maximised can also come back restored with its frame partly off the screen, and a move can push its title bar above the top edge, out of the mouse's reach. After any of these changes, the child windows should lie as the last command would lay them out in the new area, any size the user gave a window should still hold, and the main window's frame should stay reachable.

Today `eventFilter` reacts to a resize of the area only when the main window is maximised. It then calls `figlie_entro_area` at once, and that pushes every child window into the whole viewport through `entro_area`. Restoring or resizing the main window does nothing for the children. Even the maximised case forgets the cascade: a window that stood at step k is clamped against the full viewport, not the part below its own place. So a restore can leave the windows bunched or shortened differently from how `cascata` left them. The language-change handler has the same flaw, because it also passes the bare viewport.

I want one answer to "which rect does this child get laid out in". `posto_figlia` gives it. It applies while the windows still lie as the last cascade left them, which means no window in it has been moved or sized by the user since. In that case it moves the window back to its step and returns the viewport below that step. Otherwise it returns the whole viewport. To know this, `cascata` has to remember its order in a member of `QPointer`s, since windows can close in between, and `FinestraFiglia` has to track moves as well as sizes. The browser page is added today through a plain `addSubWindow`, and the check treats any frame that is not a `FinestraFiglia` as out of place. Left as it is, the browser would disable the cascade for every window, so it needs a `FinestraFiglia` frame like the others. The old bookkeeping, a `QHash` of sizes taken around `cascadeSubWindows`, goes away. The cascade now marks each window `disposta_dal_programma` and places it itself.

I could keep calling `figlie_entro_area` synchronously from the filter, but the filter sees the resize before the area lays out its own windows, and a maximised child fills the area only afterwards. So I queue the call. I also drop the maximised-only condition and skip only a minimised main window, because a restore or a manual resize changes the area just as much.

The edge cases are these. A child that is maximised or minimised, or that is no longer in the cascade, gets the whole viewport. A step so low that fewer than three steps of room remain, in height or in width, would show little more than a title bar, so that window falls back to the whole area and moves up like any other. In the cascade itself, a minimised child now stays where it lies and is left out of the order, and a maximised one is brought back to its frame before it is placed. The language-change handler should go through `posto_figlia` too.

For the main window's own frame, I handle `changeEvent` (state changes), `resizeEvent` and `moveEvent`. Each defers its check with a zero timer, so the window manager places the window first. While the window is maximised, minimised or full screen, the window manager owns it, so I leave it alone. After a restore or resize, `entro_lo_schermo` brings the whole frame back inside the screen. A move is the user's own gesture, so only the title bar is kept below the top of the available geometry, and the sides may go past the screen.

A test should start the program on 800 x 600 and 1024 x 768, which start maximised, and on 1280 x 800, which starts normal. It should open the child windows through each command, then maximise, restore or resize the main window, and run a few event rounds. It should check that the frame is on the screen and that every child's geometry, state and scrolling match what the command would produce in that area. It should also check that a window the user sized keeps that size as far as the area allows.